The outline's declaration detection decides whether a line opens a declaration by matching its leading words against a set of keywords and modifiers. Today only a handful of declarations are checked, so a keyword or modifier that is skipped or matched one byte too short would go unnoticed. I want every keyword, alone and after one or two modifiers, recognised, and near-misses rejected, so that each entry in those word sets is pinned by a test.

The existing outline tests check a few declaration texts and brace depth, but nothing goes through the whole set of opening words. Matching probably looks only at the candidate words that begin with a line's first byte, so a word missing from its group, or a comparison that stops before the word's final byte, would fail silently for just that word. Spot checks cannot catch that. I would rather enumerate the lists than sample them: the modifiers (pub, the pub(...) forms, export default, export, async, const and the rest) and the keywords (fn, def, class, macro_rules!, #include, let, var, val, and so on). Then every entry is exercised, including entries that share a first byte, such as pub, public, private and protected.

For each keyword I check that the keyword followed by "x" gives exactly one declaration. For each modifier I check that modifier plus keyword counts, and that an indented line with the modifier followed by "pub " before the keyword counts, which covers two modifiers. The negative cases drop the last byte of the keyword or modifier and put "#" in its place, for example "pub#fn x" or "fn#x". A match that ignores the final byte, often the trailing space, would accept these. I use declarations(line).size() == 1 as the test of a declaration, and I stream the keyword and modifier into each failure so a broken pair is easy to name.